When an operator opens a candidate's row in the edit window and another connection writes that row before the save, the save silently overwrites the newer data. The other writer might be a print run setting the certificate number, another operator's edit, or an activation drawing a serial. The save should instead write nothing and tell the operator that the row was changed by another operator since it was opened and must be opened again. This matters because lost certificate numbers and overwritten edits corrupt convocation records without anyone noticing.

Today `CandidateRecordStore::update` takes only the edited record. It finds the key's row, learns whether it is certified, and then rewrites the row's own columns unless it is certified. It may also draw an activation serial and write the administrator's columns. Nothing compares the stored row with what the window showed when it opened it. So a certificate number written by a print run, or a mother's name changed by another operator between F5 and F6, is simply overwritten, or it changes what the save decides to do.

The fix is for `update` to also receive the row as the window opened it, as a `QSqlRecord`, and to refuse when the stored row no longer matches. Comparing in application code after a separate SELECT would leave a gap between the check and the write. Instead I plan a conditional no-op update, `UPDATE convo SET fregno = fregno WHERE` the key's conditions plus `coalesce(col, '') = ?` for each compared column. That statement checks and takes the row in one step: on PostgreSQL it locks the row until the transaction ends, and on SQLite the writing transaction already holds the database. A count of exactly one means the row is as opened. Zero means it changed, and the save fails with a `changedElsewhere` result carrying the message "Reg. No. R1 (BSC) was changed by another operator since it was opened: nothing was saved. Open it again.". A negative count means an error, which is passed on.

The compared columns are those the edit writes plus the two that decide what it writes: `fcertno` (certified or not) and `fprintord` (the serial). Nulls in the opened record must compare equal to the empty text, so both sides go through the coalesce and the `asTyped` conversion. The check runs after the existing lookup of the row, so the not-found and two-matching-rows refusals keep their own messages.

Every existing call to `update` in this test file now needs an opened row. I add a helper, `updateOpened`, that reads the row as stored at that moment with `openedRow(db, regNo, openDegree)` and passes it. That mimics a window that has just opened the row, so those tests keep exercising what they did before. The test that feeds a record failing validation can pass an empty `QSqlRecord()`, since validation refuses before the lock. The concurrent serial-drawing test reads its opened row on its own worker connection. The window code and the user-editing window need the same treatment; their own tests cover that.

Edge cases: the degree in the key is the opened degree, and it may differ from the edited one. An ADMIN save on a certified row still has to be compared, because a print since opening is exactly the case to catch. An operator's activation that drew a serial elsewhere must also refuse.

The new data-driven test `refusesStaleSave` runs on each backend for an ADMIN after a print (`fcertno`), an ADMIN and an operator after an edit (`fmotname`), and an operator after an activation (`fprintord`). It opens the row and then writes the column through `executeElsewhere`. The save must fail with `changedElsewhere` and the exact message. The foreign write must be kept, and the edited father's name and the name must stay as they were, proving nothing was written.